When a run that writes report files is killed partway through a write, its hidden temporary file stays in the output directory beside the target, next to the real file. Batches write thousands of files, so these leftovers pile up and clutter the output. When a target is written again, any leftover temporaries from runs that have ended should be cleared away. Temporaries belonging to a run that is still going must be left alone, and so must any file whose name the program would not have given.

Today writeWholeFile resolves the target and then creates a fresh temporary named by temporaryName: a dot, the target's name, ".tmp", the pid, a dash, and a counter. It writes the bytes into that temporary and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The name already carries the pid of the writer, so I can tell whether its owner has ended. That needs a platform query. I'll add processEnded beside replaceFile. On POSIX it uses kill with signal 0 and treats the process as ended only on ESRCH. On Windows it uses OpenProcess and the exit code. Both return false for pids outside range, so when in doubt the file is kept.

The simplest approach would be to look through the directory on every write. But a batch writes thousands of files into one directory, so that would be quadratic. Instead I keep a static object, guarded by a mutex. It scans each directory once per run and maps each would-be target path to its leftover files. Then each write removes only the entries for its own target and drops them from the map. The keys have to match what the scan produces. So I make the target absolute, and I build the keys by joining the scanned directory with the name stripped of its leading dot and the ".tmp" suffix. Targets are resolved through links first, which should keep the two forms consistent. That is probably worth a second look for relative paths.

The name parse has to be strict. It must start with a dot, contain ".tmp" after at least one character of the name, and be followed by digits, exactly one dash, and more digits. I cap the pid length so stoll cannot overflow. I skip our own pid, because those temporaries belong to writes still in flight in this run. Files that appear after a directory's scan are not picked up until the next run, which is fine. Errors from absolute, directory_iterator and remove are swallowed, so cleanup never makes a write fail.

The test should fork a child and reap it to get a pid that has surely ended. It should use the parent pid as one still running. It then places leftovers for the target and checks they go away after a write. It also checks that a still-running one, another target's, a non-numeric suffix, and an unhidden name all stay. Finally it writes the other target and confirms its leftover is gone too, which shows that the cached scan serves later writes.